The test harness that launches a real agent always writes the md5 digest of "secret" straight into the agent's settings. That never goes through the path an administrator uses, which is feeding a password to `kvagent --set-password` on standard input. Tests need the option to set the password that way, so that this command and its effects are checked end to end.

Right now `AgentProcess::prepare` builds an `AgentSettings` with `md5Password = md5Hex("secret")`, saves it under the work folder, and returns whether the folders and files were made. So every test agent begins with a digest that was written straight into the file. The real `--set-password` flow is never run: reading the password from stdin, the `problemWith` checks, saving the settings, and probably removing the first-start password file. I am adding a `setPasswordWithAgent` switch to `Setup`. When it is on, prepare saves the settings with an empty digest. Once the save succeeds, it runs `kvagent --set-password --workdir <folder>/work` from `binDir`, writes "secret\n" to the child's stdin, closes the input, and waits up to ten seconds for exit code 0.

I keep the helper static and call it only after the save has succeeded, because the agent has to find an existing settings file to update. The failure paths all need care. If start fails, its own error is kept. A short write or a non-zero or timed-out exit reports "kvagent --set-password failed". Closing stdin matters, or the child might block waiting for more input. "secret" must still pass `problemWith`. A test should log in with "secret" after the agent has set it, and it should also pin down that the starting digest is empty.